Every window class has to repeat the same message-map boilerplate: a runtime class name string, a static map builder that names its base class by hand, and a virtual accessor override. This is easy to get wrong. The colour palette, for example, reports itself as "CColourButton". Classes should declare only their own message entries, with the chaining to the base and the rest worked out for them.

Today CColourButton derives from CButton and carries three pieces of glue. The first is a RuntimeClassName constant. The second is a static GetThisMessageMap that builds a MessageMap chained to CButton::GetThisMessageMap. The third is a GetMessageMap override that returns that map. The base class is therefore named twice: once in the inheritance clause and once inside the map. Nothing checks that the two agree, and the name string is copied by hand, which is how CColourPalette ended up reporting "CColourButton". I would rather not hide this behind macros. I am deriving from WindowImpl<CColourButton, CButton>, so the base is named only once. That template can probably build the chain and the virtual accessor from a static MessageEntries() that simply returns the local entries array.

CColourButton's source then returns `entries` directly. The same move applies to CColourPalette, CSettingsDlg and the test windows. The tricky case is deriving from a class that already uses the template, such as DerivedWnd over RecordingWnd, because chaining must still walk up through it. Tests should confirm four things: a derived entry wins over the base for the same message, base-only messages are still reached, reflected BN_CLICKED still reaches the button, and WM_CREATE handlers still run.